The words that say where a Start or y2-coupling error came from (the second line and the field to point at) are chosen by comparing the error's message text. If the wording of a message changes, the place stops matching and the detail is lost. The tests make this worse: they hard-code copies of the program's messages, such as "'1,5' is not a valid number" or "Floating point overflow", so they can drift from what the program really says. The detail should follow the kind of error, not its wording, and the tests should use the program's own messages.

Today `CouplingMessagePlace` takes the message as a `std::string`, along with the field it was reading and that field's text. Its callers pass `result.message` or `coupling_.message`: the wasm entry `kelvane_couple_y2`, the Qt panel's `CouplingErrorPlace`, and the small command-line program. The tests match this. They build records with literal message strings and keep `Invalid`, `ByZero` and `Overflow` as `std::string` constants that spell out the floating-point texts. The tick cases write out sentences like "The x axis would need more than 1000 ticks: its window is too wide".

The problem is that the message text acts as a key. Any change to a message's wording, such as a new phrasing or a different quoting of the field text, silently breaks the match, and the detail line falls back to nothing. The tests cannot catch this, because they feed in their own copies of the old wording rather than what the program produces. So they can pass while the real messages no longer match, or fail only because a sentence was reworded.

I'll pass the error's kind instead. `CouplingMessagePlace` becomes `(TErrorKind kind, TPanelField field, const std::string& fieldText)`, and the callers hand over `result.errorKind` or `coupling_.errorKind`. I still need to confirm that every result type fills that field on each error path. I could instead share the message strings as constants between product and tests, but that still keys the choice on text and keeps two places in step by hand. The kind is what the place really depends on. The field text still matters inside the detail: a comma, an empty field and stray letters each get their own advice.

On the test side, `Record` should accept a kind and take the message from the program itself, so that a record reads as a Start would have made it. The scene helper header is changing along the same lines. It works the mapping out with `SetWindowMapping` and the angle with `RadiansOf`, and it gains a reverse mapping from a message to its kind for records still written with text. Some kinds need context to form their message, such as the field text for a bad number or the axis for the tick errors. If the helper cannot produce one for a case, the message would be empty and the case would test nothing real. So the parameterised test should assert that `c.scene.message` is not empty before checking the place.

For the edge cases, the overflow kind shows up in two coupling cases that differ in the field and its text. With `Y1` and "1e39", the detail names the input. With `TPanelField::None` and an empty text, it explains that the sum y1 + (x2 − x1) overflowed. The invalid-number kind covers a comma in `Ax`, an empty `Sy` and letters in `X1`, each with its own text. `StartMessagePlace` reads the record. I should check whether it still compares `scene.message` anywhere, and if so move it to `scene.errorKind` as well, so the two functions agree.

The tests should pin down, for every kind, the exact detail sentence and the field returned. The Start cases cover a bad number in each read step, the tick count, tick numbers beyond 32 bits, and the invalid-operation rows. The coupling cases cover the comma in x2 and both overflow cases. They should also pin down that each record carries a real program message, so the cases stay tied to what users actually see.